Right now the overlay window writes settings to the INI file on its own each time the mode, colours, opacities, zoom or mouse speed change, and the main dialog writes to the same file through a different path. Two writers on one file mean the two sides can disagree about what is stored. That includes the overlay storing a mode the dialog doesn't accept. This can't be tested without touching the real file. The overlay should only display what it is told, and one owner should handle loading and saving so the stored file stays consistent and can be checked in tests.

Today ScreenWidget reacts to its setters (onSetMode, onSetForeColor, onSetBackColor, onSetForeOpacity, onSetBackOpacity, onSetScaleRate, onSetMouseSpeed) by updating its member and then calling SettingsFile::writeInt/writeColor/writeDouble with a SettingsKeys name. The dialog separately loads everything but the language through SettingsFile::load and has to guard against the overlay having stored the black-screen mode as m_curMode. So persistence is split across two classes. The widget drags in settings headers only to write the file, and nothing decides in one place which values are worth writing.

I'm moving persistence out of the widget completely. The dialog now owns a SettingsStore, injected through a constructor so tests can point it at a temporary path, and wraps it in a PresenterState. Saving becomes that side's job. ScreenWidget drops both settings includes and every write call. onSetMouseSpeed keeps its signature but ignores the value and only calls update(), because the widget never used the speed itself. onSetCursorSize had no write to begin with, so it stays as it is. I could have kept the widget writing through the new store instead. But that would keep two writers and would make the widget depend on the store, which is the coupling I want to remove.

The widget still needs its starting values, since it no longer shares a file with the dialog. I'm adding applySettings(const EffectSettings &), which copies mode, fore/back colour, fore/back opacity, cursor size and scale rate into the members in one step. It doesn't repaint; the caller does that after showing. Whoever creates the overlay has to call it, and I still need to check that every creation path does. Tests should cover the store: defaults when the file is missing with nothing written back, the exact INI text written, each write on disk before the call returns, and unchanged values not rewritten. A widget test can check that the setters no longer create or touch any file.